The text path has one exact, arbitrary-precision renderer. It produces only the float format: 8 significant digits, reached by rounding first to 17 digits and then to 8. Output that keeps values in double precision (-d) needs a reference of its own. It should give 17 significant digits in the same "d.ddd…e±EEE" shape, with an optional leading minus, rounded half-up on the exact binary value. The fast double renderer can then be checked against true digits, and the harness can build expected files for double output.

Today `putexact` does everything in one body. It splits the double into sign, exponent and mantissa, builds the exact value in 32-bit limbs and turns it into a digit string. If there are fewer than 17 digits it pads with zeros. It then rounds half-up to 17 digits on the 18th, and again to 8 on the 9th, and writes the float layout. The 17-digit stage is only a step on the way to 8, so no caller can get 17 digits out. A double reference therefore needs the expansion without the float-specific rounding and layout.

I'll split the body in three. `expand` produces the digits and the decimal exponent of the first digit, and reports how many digits came from the value. `roundat` rounds half-up at a chosen position. `putexact17` rounds at 17 and writes one digit, a point, sixteen more digits, 'e', the sign and a three-digit exponent. Three digits are enough because the magnitude of E stays at most 324, reached at the smallest subnormal. I could add a precision parameter to `putexact` instead, but that function's double rounding (17, then 8) is deliberate. Keeping it intact, with its `nd > 17` guard, leaves the float output exactly as it is.

`expand` now pads to 18 digits rather than 17, so `roundat` can always read the 18th digit. When the value has 17 or fewer digits, that digit is a padded '0' and nothing rounds. That also means the digit buffer must grow from `xlimbs * 9 + 1` to leave room for the padding beyond the longest expansion; I'll give it 20 extra. A carry out of the first digit, as when seventeen 9s round up, leaves '1' followed by zeros and raises E by one. The sign comes from `std::signbit`, which reads the same bit as the old `b >> 63`. Zero, infinity and NaN are outside `expand`'s contract, which is finite nonzero. The caller has to handle them: the harness probably checks for them before calling, and the fast path needs a look to confirm it uses the same texts.

Tests should pin these down: 0.1 becoming 1.0000000000000001e-001; 1e23 becoming 9.9999999999999992e+022; an 18th digit of exactly 5 rounding up, as in 1000000000000000.25; the smallest subnormal with exponent -324; the largest finite double; ±1; and the carry case. The existing float tests must still pass unchanged. Together these show the refactor left `putexact`'s output alone.